The `get` help explains the path argument and the save folder. It says nothing about what happens when a file of that name is already in the folder, or about how downloads can be continued. Users cannot tell whether a download will overwrite their files, skip them or rename itself, or how to pick up an interrupted run. The help should state this plainly.

Today the `get` subcommand's help only describes the PATH argument (required drive paths), the -d/--dir folder and --rpc. Nothing in it explains how a download behaves when its target name already exists, or that downloads can be resumed. I take the behaviour from the rest of the project, and it still needs a check there. A local file whose size matches the drive file is skipped. Any other file of that name is left alone, and the download gets a numbered name such as "NAME (1).EXT". The download list keeps every entry until it finishes, and `resume` continues whatever is left.

A CLI11 footer on get_command fits this better than stretching an option's description, because the behaviour belongs to the whole command and not to one flag. Every claim in the text must match what the downloader really does, including the skip-by-size rule and the naming pattern, and I still need to confirm both. A test, or at least a quick look at `get --help`, should show the footer printed below the options.